Several sources no longer match the project's formatting style, probably clang-format. Includes are out of alphabetical order. Some lines run past the column limit. In the window-fit test, the loop over font sizes sits at the same indent as the loop over styles, so it is hard to see that it is nested. Running the formatter therefore produces changes unrelated to real work, and reviews get noisy. Every affected file should come out of the formatter unchanged, with no change in behaviour and no test changed in substance.

The window-fit test, EveryCaptionFitsAtEveryFontSize, loops over every key in QStyleFactory::keys() and, inside that, over point sizes 8 through 14. The outer for has no braces, and the inner for and its body are written at the outer level's indent. That makes the nesting look flat even though the compiler nests them. Within the body, the SCOPED_TRACE line is too long for the formatter. Among the includes, QScreen sits between QGuiApplication and QLabel instead of after QPushButton. None of this is wrong at run time; it is only drift from the style, probably from hand edits that never went through the formatter.

The same drift shows up elsewhere. In the main-window test file, QStyleFactory is out of order, and front/qt/window.h sits among the project headers rather than first as that file's main header. Some EXPECT lines and a ternary passed to dir.Write are too long. A one-line hint assignment in TForm2::FormCreate is split over three lines where the style wants one. AskOverwrite's call to AskYesNoDefaultNo is wrapped by hand. The chained ternary passed to Refuse in CheckReferenceTime has misaligned question marks. In the TForm2 source file, inspect/source_selection.h comes before core/lines.h.

I will run the formatter over these files and accept its output, rather than fixing each spot by hand. Hand fixes tend to differ from what the tool produces and would just drift again. I considered giving the outer style loop its own braces so the nesting reads clearly without re-indenting. That would be a structural edit, though, and I would rather keep this purely mechanical. The formatter already shows the nesting by indenting the inner loop one level. Wrapping regions in formatter-off comments would only hide the problem.

One edge case is include order. Moving window.h to the top of its test makes that header the first thing the compiler sees in that unit. If window.h quietly relies on something included before it, this will fail to build. That needs a look when I compile, and the right fix would be in the header, not a reordering. The Qt headers being shuffled are self-contained, so moving QScreen or QStyleFactory should be harmless. Moving inspect/source_selection.h after core/lines.h deserves the same build check.

I also have to confirm that re-wrapping leaves string literals and expressions intact. The "already exists" text followed by "Do you want to continue ?" must stay byte-for-byte the same, because the EnterTwiceKeepsAnExistingTarget test compares it exactly. The Refuse ternary must still pick Hour, Min, Sec, then mSec in that order. In the fit test, the 1024 width and 600 - 40 height limits must stay under the unscaled condition. The compare window must still be shown with "1234567" and "NOT FOUND !" and then closed. The font and style must still be restored after the loops.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite, including the fit test across every style and point size and the main-window tests, builds and passes as before. A second formatter run over the touched files should report nothing left to change.